In the VseprTypeTable LonePairIdentityAndDistinctKeys test, the `if (id < 165)` guard wraps a multi-line EXPECT_TRUE with no braces. That looks fragile and may trip dangling-else or misleading-indentation warnings from compilers or linters. The check should read clearly without changing behaviour.

Inside the loop over type ids, the uniqueness check on `seen` runs only for ids below 165. For those it inserts a tuple of atomic number, Aro heavy valence, heavy degree, hydrogen count, charge and aromatic flag into `seen`, and expects the insertion to succeed, naming the type on failure. The statement sits under a bare `if` and spans two lines. EXPECT_TRUE is a macro that probably expands to its own if/else, so an unbraced `if` around it risks dangling-else warnings and makes the body's extent easy to misread.

The fix is to add braces. I am not rewriting the condition or pulling the check out into a helper, because the aim is only to change form, not meaning. The 165 bound, the key tuple and the streamed message all stay exactly as they are. Nothing else needs to change. The test should still pass with the same set of ids checked.